When the player types text containing a '{' into the command line and a script reads it through X, the evaluator treats the typed text as script and evaluates it again. Typed text should come back exactly as entered, braces included, and never run as script, including when message text is expanded.

Today TExprConv::Evaluate loops. After it resolves the value, it checks whether the result is a string that still contains a '{' and whether at most 64 passes have run. If so, it makes that string the new Source and evaluates it again. PushLastInput puts whatever OnLastInput returns onto the stack as an ordinary string, so a brace the player typed is treated just like a brace the script produced. I could strip or escape braces in the input, but that would change what the player typed. Instead I'll record that X was read during this Evaluate, in a public LastInputRead that is reset at the start and set in PushLastInput, and stop the re-evaluation when it is set.

The flag has to be visible to callers, because TEngine::ExpandText passes evaluated pieces to ::ExpandText. That code needs to know not to re-expand them either, so it gets the flag along with the value. Evaluate resets the flag on every call, so it only ever describes the last call. Tests should check two things. First, that "{" typed by the player comes back unchanged from an expression that reads X. Second, that a result from a script that contains a brace is still evaluated again when X is not read.